If the app is killed while it is saving a completed docket, the completed-forms folder can be left in a broken state. There may be a docket image without its record. The record, image or PDF may come from different submissions. A half-made staging folder may stay behind. The completed list can then show such dockets, or fail on them. The list should only ever show whole dockets, each one from a single submission, and what an interrupted save leaves behind should be cleaned up. This must hold whenever the process dies, including mid-replace.

Storing a completed docket goes through a staging folder next to the completed-forms folder, named with the ".quillbox-import-" prefix. The staging folder has a lock file, a marker and a journal, so that an import cut off by a crash can be finished later by finishInterruptedImports. Today listCompletedDockets never calls that. It lists the ".png" files in the folder as they are, so a store killed mid-flight can show up half done. The listing should first call finishInterruptedImports on the folder's parent, so the list sees whole dockets only. The header comment should say so too.

There is a gap in the recovery itself. If a store is killed after it takes the staging lock but before it writes the marker, or while it is tearing the folder down, the folder holds only its lock file. isProvenStagingFolder rejects such a folder, so it is skipped and stays forever. I would rather not treat it as a real staging folder, since it carries nothing to finish. Instead, a folder that is a real directory (not a link), whose only entry is the lock file, and whose lock nobody is running under (tryLock with the stale time at zero) can be unlocked and removed. A folder cut off before its lock exists is left alone, as are links and anything with other contents.

The test should fork a child that replaces three dockets in a loop, alternating with and without a PDF, and SIGKILL it at growing delays over twelve rounds. After each kill, the test checks the following. Listing succeeds. Every image has a readable record whose number matches the image's contents, and any PDF is "pdf " plus that same number. The records folder holds as many files as there are images. Any staging folder that is left over is empty.